Downloading the draw results can replace "Results.txt" with something that is not a draw history. A truncated transfer, an empty answer, a login page or an endless stream can end up as the results file, and then the previous history is gone for good. Only a complete answer that reads as draws should replace the file, and the replaced file should be kept one step back. Every refusal should say in one message, in English or Russian, why the old file was kept. Cancel must keep working while data floods in, and the window must come back enabled.

Today N42Click fetches into "Results.txt.download", turns away a status outside 200–299, and otherwise lets the body take the place of "Results.txt". It never checks that the body is whole, never reads it as draws, and never bounds its size. The only guard is the partial file, which protects against a dropped connection but not against a short body, an HTML page or an answer with no draws. When the new file lands, the old one is lost. The tests only cover the good path and cancel, so none of this is pinned.

I will close each gap separately in the handler, in the order the data arrives. After the status check, the body must match its Content-Length. Then the partial file is read through the same record reader a load uses, with a scratch table, so it is judged by the same rules as a load. If that reader objects, its own description goes after the message. If it finds zero draws, the message says the file holds none. The client gets a body cap, and an oversized header or body ends the transfer with a message naming the limit. Only a file that passes every check replaces "Results.txt", and the file it replaces becomes "Results.txt.bak". I will keep one backup, not a numbered series, because one step back is enough to recover and does not grow the folder.

The messages need new text ids in both languages, and each says the file was kept. I will add a small `say` helper so each refusal takes one line, and the status message will use it too.

These tests are the main work. The good-download test will also expect the backup to hold the old contents. A second good download with one more draw must leave the first body in the backup, which shows only one generation is kept. One table-driven test runs each bad answer in turn: a body promising 4000 bytes that sends 45, a zero-length body, a header that never ends (probably read as an empty body, so it gets the no-draws message), a login page, a header flood, a body flood, and a Location with a bare CR, which must still give the existing connection message. For each case I assert that there is exactly one message, so no load question follows, and that it starts with the expected text. "Results.txt" must still hold the old contents, neither the backup nor the partial file may exist, the window is enabled, and ResultCount stays 1. The server must have seen one request per case, so no refusal retries or follows a redirect on its own.

A Russian test switches the language, sends the login page, and checks the Russian opening. It also checks that the reader's complaint, with the page's bytes, follows on a new line, so the translated template really carries the %s.

The flood case needs its own test for cancel. If the receive loop never yields while bytes keep coming, the progress window's Cancel would never run and only the size cap would stop the transfer. A single-shot timer at 100 ms finds the QProgressDialog, takes the byte count from its label, and cancels. I expect no message, a count above zero to show the cancel came mid-body, the old file intact, no partial file left behind, and the window enabled. I will also add the enabled check to the existing quiet-cancel test.